On its dump frame, corr_execute with a null out and an out_cap of at least n_out still tries to write the dump through the null pointer. It should return 0 instead, like the other "nothing written" cases, with the integration still consumed. The header comment should list a null out among those cases.

Today deliver checks out_cap >= n_out first and only then tests out_cap == 0 || !out. So a null out with a large enough cap reaches inverse(out) and scale(out, ...) and writes through null. Only a short cap catches the null. I will move the null test to the top of deliver, before anything else, so both callers get the same behaviour. That also means a null out never allocates the scratch. Then I will update the corr_execute comment, and the corr2d_execute one alongside it, to list a null out as a reason for returning 0.

The comment promises that the integration is consumed either way. I still need to confirm that the callers reset the accumulator and dwell count no matter what deliver returns.

A test should pin down two things. First, a dump frame with a null out and a large cap, and one with a small cap, both return 0 without crashing. Second, the frame after that starts a fresh integration.